The main window and the export actions expose accessors that only exist for tests: the notice getter, a shared-pointer result getter, direct getters for single export actions, and a running flag. I want this dead public surface gone. Tests should reach exports the way a user does, through the menus by their text.

MainWindow has notice(), which forwards to LinkAdapter::notice(), and sharedResult(), which returns run_->result() as a held shared pointer. ExportActions has chartPictureAction(), reportPdfAction(), rangeCsvAction() and running(). As far as I can tell, only the tests use the action getters. notice(), sharedResult() and running() probably have no callers left, but I still need to grep the whole project to confirm that before I delete them. result() stays, and it still returns the raw pointer through run_->result().get(). While I'm in this file I'll also move the chartarea.h include into alphabetical order after the chart/ headers.

The tests trigger exports through the removed getters. I could keep the getters and mark them test-only, but that leaves API in place that no production code needs. Instead I'll add a test helper, entryOf, that looks through chartActions() plus reportActions() for an action whose text matches the exporttext constants. It calls qFatal when nothing matches. This also checks that each export really shows up in the menus under its expected text. The range-CSV, picture and PDF tests should behave exactly as they did before.